The benchmark measures how fast a file comes into the viewer and how much memory it takes, on its own or beside a plain QPlainTextEdit loop, and with --huge for a very large log. Nothing measures Follow, where the viewer sits at the end of a log that keeps growing. I want a mode, started with --follow and optionally a size in MB and a duration in seconds, that appends lines to a large viewed log at a steady rate. For each batch that arrives, it should report the window thread's time and how long after the write it showed. It should fail if lines go missing or the view leaves the end.

The program today has two paths through main. It either runs huge() when --huge is given, or it builds 10 MB and 100 MB files and compares the viewer against a plain loop for view time and memory. Every measurement is of a file that is already complete. Following a growing log is a separate workload, and none of these numbers covers it. For that workload the costs that matter are how much work lands on the window thread per appended batch and how stale the view is. A third path is needed. It sits beside huge() and is selected in main by looking up --follow and reading up to two numbers after it. The size defaults to 200 MB and the duration to 10 seconds, and a missing, zero or negative value falls back to those defaults.

For setup I use the same approach the other paths probably use. I make the file with makeFile and start the application with the fake clock from setClockForTesting so there is no start-up pause, then clear it again. I type the path into Form1, click, and wait for readerShown(). After that I turn Follow on through the reader's action and scroll the box to the last line. The watcher settles off the window thread, so I pump events for about half a second before anything is written. Otherwise the first batch could be lost or counted twice. This relies on Form2 exposing followCommand and follower(), on FileFollow having a grew signal, and on TextBox having scrollToLine and isAtEnd. I still need to check that all of these exist and are reachable from here, and add whichever are missing.

The writing has to happen on its own std::thread. If I drove it from a QTimer, the write cost would fall inside the window thread's passes and inflate the very number I am trying to isolate. The thread opens the file for Append with Unbuffered, so each one-megabyte write reaches the file in one go. Before each write it stores the time from a shared QElapsedTimer in an atomic. When it finishes it sets a done flag, and the main loop pumps events with a 100 ms bound until it sees that flag.

To measure the window thread's time, I time each event-loop pass with the dispatcher's awake and aboutToBlock signals. I connect to grew after the reader's own handler, so the text is already in when mine runs. In that slot I force a synchronous repaint of the viewport, so painting is counted in the same pass, and I mark the pass as carrying a batch and take the latest write time. At aboutToBlock, only passes marked that way record their busy time and the time since that write. This keeps the idle and unrelated passes out of the figures.

Reporting sorts a copy of each vector and prints the median, the 95th percentile and the maximum. The 95th index is clamped to the last element, and an empty vector is skipped so a run with no batches does not index into nothing. The goals are printed beside the figures: 16 ms per batch and 200 ms after the write. After the writer joins, I pump events for about another second so the last batch is taken in before anything is counted.

The exit status is the real check. Lines added since Follow was turned on must equal the lines in one batch times the number of seconds, and the view must still be at the end. Those two conditions are what a test should pin down: nothing dropped or duplicated across batches, and a view that stays at the end. The timing figures are reported against their goals but do not decide pass or fail.